The main window remembers nothing between runs. It opens at a default place and size, its list starts empty, and closing it discards every entry and preference. It should reopen where the user last left it and with the entries and settings of the last run, and it should save them when it closes. If a saved position no longer lies on any screen, the window should open where the user can reach it. A failed save must not silently lose data: the user should be able to keep the window open and retry. A store that could not be read must never be overwritten.

Today every life-cycle hook in this window is a stub. `Event_Open` calls `loadPrefs`, which does nothing. `Event_Moved` and `Event_Resized` are empty. `Event_CancelClose` just returns false, and `savePrefs` is empty too. Nothing is read from or written to the store, so each run starts fresh and ends by throwing everything away. The members for geometry and list width (`wTop`, `wLeft`, `wWidth`, `wHeight`, `liWidth`) and the `App` fields for the copy, clear and show choices and the master password already exist. They just never get filled or saved.

Loading goes like this. If the preferences file exists in the preferences folder, I read every line, not a fixed count, because an older writer can let a long master password run past line 4. I hand the lines to `store_format::ReadPrefs`, apply the geometry, then nudge the width by one so the split view lays its panes out again from the restored list width. The settings go into `App`. Without a preferences file I fall back to the first-run defaults. The data file is read as UTF-8, its rows go into `ListBox1` (widening the column count when needed), and the label and counter show the file's modification time and the row count. If either file exists but cannot be opened, I end the run through `EndRunOnUnreadableStore` rather than carrying on with a partial store. Setting `Top` before the window first shows depends on `Window::Top` not reading the content widget's y before layout. So the framework needs to use the menu bar height until the window is visible, otherwise the restored top would be off by the menu bar.

Saved geometry can point at a monitor that is gone, or it may have been edited by hand. I considered clamping each edge to the nearest screen. Instead I check whether the top edge is reachable on any available screen area, meaning `Top` sits in the area with room for a grip of 50 and the horizontal overlap is at least that much (or the whole width). If no area passes, I centre the window horizontally on the main screen and put it a third of the way down, as on a first run. That is simpler and predictable. If there are no screen areas at all, I leave the geometry alone.

Saving writes the data file first and the preferences file only if that worked, so preferences never get ahead of the entries. Each file is created whole and checked on both create and close. `savePrefs` now returns which file failed rather than nothing, and the header comment says so. In `Event_CancelClose` I refresh the geometry fields, then save only when `app.flag` is "true" and the store was not unreadable at open. I still need to confirm what `flag` means elsewhere before relying on it. If the save fails, I ask with `SaveFailedQuestion`. Yes returns true, which keeps the window and every entry in memory and stops a quit that may be under way. No sets exit status 1 and lets the close go ahead. `ListRows` always writes five cells per row, and that needs checking against what `WriteData` expects.

The framework needs an `ExitStatus` getter so a test can read the status, and `ResetQuit` has to clear that status so one test's failure does not leak into the next.

Tests should pin down several things. A round trip of geometry, list width, settings and rows should come back intact. Off-screen geometry should be recentred, while geometry that is partly on screen with a reachable top should be kept. An unreadable store should end the run and never be written. A data-write failure should leave the preferences file untouched. Answering Yes should cancel the close, and answering No should give exit status 1. A password that spans past line 4 should load in full.